The animation sequence code keeps its own small vector and rotation structs, even though the project already has shared maths types for positions and quaternions. Anything that moves poses between sequences and the rest of the app has to convert field by field. The four-character-pair chunk ids such as "OBANSEQC" are also retyped as string literals in the sequence, hierarchy and dump code, and general integer helpers like the rounding multiply-divide are tucked inside the sequence module. I want sequences to use the shared maths types, chunk ids named once, and those helpers shared, with no change in behaviour or file output.

Today the sequence header declares SequenceVector (x, y, z, default zero) and SequenceRotation (x, y, z, default w = 1), each with a defaulted operator==. SequenceKey, SequenceBlend, Sequence bounds, SequenceTables::direction_ and SequenceChunk::GetDirection are all built on them. The source file carries its own Multiply for these rotations, a FloorToInt32 that maps NaN to 0 and clamps to the int32 range, and MulDiv32, which the header exports. Chunk construction and lookup spell ids like "OBANSEQS", "OBANSEQC" and "OBANALLS" inline, and the hierarchy chunks and the sequence printer do the same for their own ids.

The maths header already provides Vec3 and Quaternion, so I am switching the sequence types to those and deleting the private structs rather than adding conversion helpers. Adapters would keep two representations alive and leave every caller paying for them. The Rotate and MakeBlend helpers keep their bodies and only take the shared types, since they read only x, y, z and w.

The delicate part is defaults. SequenceRotation defaulted to the identity; I cannot assume Quaternion does. So I am giving every quaternion member an explicit {0, 0, 0, 1} initializer, including both halves of SequenceBlend and SequenceKey::rotation_, and every Vec3 member {0, 0, 0}. The std::array of Vec3 in SequenceTables relies on value-initialisation through {}, and Clear() resets by assigning a fresh SequenceTables. I still need to check that Vec3 zeroes under that rather than leaving fields indeterminate. The defaulted equality also goes away, so any test or code comparing keys or bounds with == needs Vec3 and Quaternion to support it, which still needs a look.

The local Multiply goes away, so every caller has to use the shared quaternion product. I have to confirm it computes the same a times b in the same operand order; a swapped order would silently change composed poses. FloorToInt32 and MulDiv32 move to a shared integer maths header. The callers in the sequence code must get identical semantics: NaN to 0 and saturation for the floor, and for MulDiv32 a 64-bit product, rounding half away from zero through the unsigned magnitude, and -1 for a zero divisor or a quotient above 0x7FFFFFFF. MulDiv32 is no longer declared in the sequence header, so other users of it probably need their includes updated.

For the ids I am introducing a shared set of named constants and replacing the literals in the sequence chunks, including the SequenceChunk pose constructor and GetSequences. I am doing the same in the hierarchy chunks (hierarchy, name, data, bounds, object, shape set) and in the sequence printer (time, speed, frame, flags). A lookup table keyed elsewhere would be heavier than needed; plain constants keep Is and FindChildAs calls unchanged in shape. The comments that name ids, such as OBASEQSP and OBASEQFL, stay as documentation.

Tests should pin the following. Each new constant compares equal to the old literal. A default SequenceKey has an identity rotation and a zero position, and a cleared SequenceTables has zero directions. MulDiv32 still rounds and returns -1 as before. Composing rotations gives the same results as the old Multiply. A file read and written back comes out byte for byte unchanged.